Right now, a transaction's batch can still be changed or cleared when the books are frozen. Both ways of doing this should refuse on frozen books before asking anything. Separately, reconciling and freezing several transactions should give the user one combined check covering all the changes, not one check per transaction.

SetBatch opens with a prompt for the batch number, and LeaveBatch reads the transaction and clears its batch. Neither one looks at the frozen state first, so frozen books can still get their batch grouping rewritten. Other edits in the ledger already go through FrozenRefusal, so I call it at the very top of both functions with "change batch", ahead of AskInt or readTxnOrSay. The user then gets no batch-number prompt on frozen books. I also note in the header that both are refused before anything is asked. StartBatch has no guard yet, and since its caller commits, I probably need to check whether that caller already guards it.

For the reconcile-and-freeze-all action I need one combined question. The sum should mirror CheckDeleteTxns: add each new version with sign −1 and each old one with +1 into a single PotTable, then call ask() once. This takes the olds and news as parallel lists. Tests should confirm that SetBatch and LeaveBatch on frozen books show only the refusal, with no prompt and no write. They should also confirm that the multi-change check asks exactly once.